In the StopUpload test about quit rules and starting over after every question, the callback that answers the quit question keeps re-posting itself until recording begins. If the start never records, it spins without end and the test hangs. It should give up after the shared test patience and fail with a clear message.

Today `answerOnceRecording` checks `rig.delegate().capture()`. When a capture exists, it responds "Quit Anyway" to the alert. Otherwise it sleeps a millisecond and posts itself back onto `rig.h.loop.loop()`. Nothing bounds that retry. A start that never reaches recording leaves the loop polling forever, and the test shows up as a hang instead of a failure. Other tests are moving to a shared patience, `test::kEventPatience`, and a shared `WaitUntil.hpp` helper, so this file should use the same limit.

I can't just call `test::waitUntil` here. The check runs as a posted task on the loop, and the loop has to keep turning between checks so the start can get its answer. So I keep the re-posting shape and capture a deadline once, computed from `steady_clock::now()` plus `kEventPatience`, by value in the lambda. The callback retries only while there is no capture and time is left. Past the deadline it records an `EXPECT_TRUE` failure saying the start never began recording, and it still answers the alert so the test runs to its end and doesn't hang. The include for `WaitUntil.hpp` is what brings in the patience constant.